When the window is closed while a write to the transmitter is still going out, it still reads the settings back afterwards, which only delays a close the user already asked for. A close requested mid-write should let the write finish but skip the read-back. The test should prove this even when the closing window has unwritten edits, and should still see the read-back when nobody closes.

Today the close-during-write test only changes FS1 when it does not close, and then waits until "RR" is on the wire with no override cursor. That wait assumes a read-back always follows the write. Once a close asked for during the write skips the read-back, "RR" never appears on the close path and the wait would time out. So I wait for the whole write to be on the wire, at least 324 bytes. After that I require "RR" only when not closing, and I compare the presence of "RR" with !close so both paths are pinned. I also set FS1 = 20 on both paths, before the close, once the first 81 bytes are out. That way the closing window holds an edit that is now unwritten and a close has something to ask about, rather than closing a clean window. The test should still end with no unexpected message boxes shown.

Transmitters whose name ends in "early" answer inside the settle pause. The shortened test timing probably cuts that pause short, so for them I switch to commandtime::realTime(), as pinsTheWaits() already does for others. The read path elsewhere changes too, since settings now count only as answers to a read. The matching test in another file answers from a timer once it sees "RR".